The tree view does not behave like the classic tree control it replaces, in two ways. Every Enter is reported as carriage return, whatever modifier is held. Ctrl+Enter should give line feed, and Alt+Enter should give nothing, because Alt belongs to the window's menu keys. Also, collapsing a group leaves the selection on a hidden child. A later Enter then launches something the user cannot see. The classic behaviour should be restored.

Right now keyPressEvent treats Qt::Key_Return and Qt::Key_Enter as 13 and ignores the modifiers. Anything else with single-character text goes out as that character. The KeyPress signal is emitted before QTreeWidget handles the key. I keep that order and the fallthrough to the base class. I only make the Enter branch look at event->modifiers(): Alt gives 0 so nothing is emitted, Ctrl gives 10, and plain or Shift gives 13. The keypad Enter carries KeypadModifier, so I test individual modifier bits and do not compare the whole set. The signal's comment in the header has to describe the new codes.

For collapsing, QTreeWidget leaves currentItem on the hidden child. I add a second slot on itemCollapsed, beside showPicture, and do not fold it into showPicture, which also runs on expand. The slot walks from selectedItem() up the parent chain. If the selected item's or any ancestor's parent is the collapsed node, the selection is hidden, so it calls select(node). Checking item->parent() == node means a selection on the collapsed node itself stays where it is. It also means a hidden grandchild moves up, not only a direct child. Tests should check that Shift+Enter launches like Enter, that Ctrl+Enter gives 10, and that Alt+Enter gives nothing. They should also click a group's arrow, then press Enter, and check that the group is what gets acted on.